On a call popup, the add-contact button stops the popup's countdown, but nothing else happens. The operator never gets a way to save the caller as a contact. Pressing it should open the contact editor with the caller's number already filled in. If the operator confirms and the contact is saved, the popup should close. If the save fails, the popup should stay and show a tip saying the contact could not be saved, so the operator can try again. The popup must not time out while the editor is open.

Today `CallPopupWindow::AddContact` calls `StopTimer()` and returns. The button freezes the countdown and leaves the popup sitting there with no path to an actual contact. The missing piece is the editor flow and whatever should follow it.

I plan to build a `ContactItem` whose `PhoneNumber` is `mNumber`, open an `EditContactWindow` parented to the popup, and run it modally with `Exec`. `StopTimer()` already runs first, so the popup's own timeout cannot fire while the editor is up. After `Exec` returns, if the operator confirmed, I pass `editor->Contact()` to `ContactManager::AddContact`. On success the popup closes. On a confirmed but failed save, I show a `TipWindow` with the translated "UnableToSaveContact" text and keep the popup. On cancel the popup just stays, and the timer stays stopped.

An alternative is a non-modal editor with a callback. The modal `Exec` keeps the whole decision in one function, though. The cost is that the UI loop keeps running inside `Exec`. The popup, and the editor with it, can therefore be destroyed while the editor is open, for example when the operator closes the main window. So I take a `weak_ptr` from `SlotToken()` before `Exec`. If it has expired afterwards, I return without touching `editor` or `this`. I only `delete editor` on the path where the popup is still alive.

The test has to get around the modal loop. `Press(popup->AddContactButton())` does not return until the editor closes, so a worker thread has to play the operator. A small `WaitOnUiThread` helper polls a condition through `UiLoop::RunOnUiThread` until `UiLoop::WatchdogTime` runs out. The worker waits for the `EditContactWindow` child to be visible. Then, to show that time really passes, it opens a second popup for "5551111" with what is probably a two-second timeout and waits for it to disappear. By then the first popup's one second is long over. At that point it records whether the original popup is still visible. It also checks that the editor's phone box holds the popup's number. Finally it types a name and fires the confirm button's `mClicked`.

To force a save failure I create a directory named `Contacts.json.tmp` in `JFilePath::AppConfigLocation()`. I expect the contacts store writes its new copy there before replacing the file, so a folder in the way should make the save fail. That assumption is worth checking against `ContactManager`. With the blocker in place, the test should see the "UnableToSaveContact" tip. It should also see that the popup was still shown after the wait, that it is the only popup left, and that `FindContact("5550000")` finds nothing.

The test then removes the blocker and repeats the press through the same popup. This time the popup list should empty and the contact should be found with the name "Grace Hopper". The watchdog must not fire at any point. The test pins the timer stop, the prefilled number, both save outcomes, and that the same popup can retry after a failure. It does not cover the popup being destroyed during `Exec`, which still needs a look on its own.